The background chunk writer hands chunks to a second thread whenever a processor looks free. On some machines this makes runs slower or costs more processor time. That happens where composing is only a small share of the work, or where the two threads slow each other down through a shared core, caches or wake-ups. The writer should find out during the run whether overlapping actually pays on the current machine, and keep writing on one thread where it does not. It should still skip the second thread when every core is busy. This decision logic should be testable without depending on the real machine's clock or load.

Today `hands_over` gives a fixed answer unless the mode is `HandOver::Always`. Once every `LOAD_CHECK_CHUNKS` chunks (64, about 16 MiB) it asks `processors_free_for(2, own_ready)`, with `own_ready` set to 2 when the writer thread already exists and 1 otherwise. If that says yes, it starts the writer and hands over every chunk until the next check. Nothing ever asks whether the hand-over made the run cheaper. The assumption that a free processor means a win is exactly what fails on machines where the kernel's page-cache writes don't overlap well with composing. The logic also reaches straight into the system, so a test can't steer it.

My plan is to let the run measure itself in repeating stretches. `chunk_in_stretch_` counts through `STRETCH_CHUNKS`. At chunk 0 I write directly and take a mark of wall and process CPU time. At `PROBE_CHUNKS` I record that cost as `one_thread_`. If a processor is free, I start handing over and flag `probing_overlap_`. At `2 * PROBE_CHUNKS` the overlap probe ends. I can't read its cost until the writer has really finished what it was given, so I wait with `wait_for_free` until `written_` equals `handed_`. Then I take the second cost and let `overlap_pays` choose. For the rest of the stretch, while handing over, I keep the existing load check every `LOAD_CHECK_CHUNKS` chunks. That way a build that fills the cores still drops back to direct writing. `LOAD_CHECK_CHUNKS`, `STRETCH_CHUNKS`, `PROBE_CHUNKS`, `StretchCost` and `overlap_pays` need to live somewhere shared, probably next to the `RunGauges` declaration, so tests can use the same numbers.

An alternative would be a single probe at the start. But the machine's load and the sink's behaviour change over a long run. Re-measuring each stretch costs only `PROBE_CHUNKS` chunks of possibly worse behaviour per stretch, and it lets the decision recover either way. I also keep the direct stretch first, as the baseline to beat. It needs no thread, so a run too short to reach `PROBE_CHUNKS` never pays for starting one. During the overlap probe I ask `processor_free(1)`, because only the composing thread is counted then. Afterwards, with the writer running, I ask `processor_free(2)`, which keeps the old `own_ready` meaning.

To make this testable I put the clock, CPU clock and load probe behind a `RunGauges` interface. `SystemGauges` wraps `processors_free_for`, `steady_clock` and `process_cpu_ns`, and `this_run_gauges()` returns one shared instance. `make_background_chunk_writer` takes the gauges as a new argument. Every caller then has to pass `this_run_gauges()` or a fake, and the declaration in the header must match.

There are a few edge cases. If no processor is free at `PROBE_CHUNKS`, `probing_overlap_` stays false. The comparison branch at `2 * PROBE_CHUNKS` is then skipped, and the stretch runs direct until it wraps. The periodic load check only runs while handing over and not probing, so it can't cut a probe short. The mark is reset by every `since_mark`, so each measured span covers exactly its own chunks, plus the drain wait for the overlap half. That wait belongs in the cost, since the writer's tail is real work. The `Always` mode returns before any of this and doesn't touch the counter.

A test should use fake gauges with scripted times and free-processor answers. It should pin down that the first `PROBE_CHUNKS` chunks of a stretch are written directly. It should check that the next `PROBE_CHUNKS` chunks are handed over only when a processor is free. After the probe, the choice should follow `overlap_pays` on the two measured costs, and the cycle should restart after `STRETCH_CHUNKS`. A further case is that a busy answer during the steady part stops the hand-over. Finally, the output bytes and their order must stay identical whichever way each chunk went.